The expected sealed command sectors are written out by hand in more than one test. The drive-channel test keeps its own table of four commands, each with a head and two CRC bytes. Another test spot-checks the firmware command's first byte and CRC bytes. Memory-window files are also put together by hand, with byte offsets. Because of this, the same reference bytes live in several places and can drift apart. I want every test to share one source of truth for what a sealed command sector looks like, so the suites stay consistent and are easier to extend.

Right now DriveChannelTest's SealsTheCommandsOfTheReaderByteForByte declares a local Case struct. Each case holds a label, the head bytes from byte 0, and the two CRC bytes. The four cases are firmware 0x01, status 0x12, a read, and a write. For each one the test builds the input sector from the head minus byte 0, since byte 0 is the marker the channel fills in. It then builds the expected sector by copying the head, zero-filling the rest, and putting the CRC at 510 and 511. Next door, the Wine drive-link test checks only the size and bytes 0, 510 and 511 of the firmware command. So that test never states the zero fill at all.

I'll replace the local table with a shared list, sim::sealed_commands, in a support header. Each entry carries what, head, and a sector() helper that returns the full 512-byte expected image. The loop body keeps deriving the unsealed input from head, skipping byte 0. That input logic stays here because it describes what the caller fills in, not what the channel produces. The expected value comes from c.sector(), so the CRC placement lives in one place. The messages switch from c.command to c.what. Pulling sealed_firmware out as its own named entry lets the Wine test compare the whole file against sim::sealed_firmware.sector() instead of three bytes.

The support header has to hold exactly the byte values the current table does. If any value changed, these tests would just agree with a new mistake. The test should still check three things: send returns 512, the sector is sealed in place, and the written command file matches byte for byte. The window-file helpers move to sim::window_file in the same spirit, though that part touches other tests.